Reading an address book from DXL falls short of what the export needs. A person document should give every one of its items with all their values and what kind of item each is, in stored order. Names items should show the way Notes abbreviates them. The last change should be a moment in UTC, whatever zone it was written in. Group documents should come in their own view, in name order. Notes' own "$" items and binary items should be counted, not read. Without all this, exports lose values and show them differently from Notes.

The reader tests today cover the people view and its order, the navigator and values to text, and stop there. The export now counts values one by one and needs groups, names and last-change times as Notes presents them, so the reader must do more. I want tests that fix exactly what a person document yields. Each item keeps its name, its kind (Text, Names, Number, DateTime, RichText) and all of its values. MailAddress keeps both addresses and rich text reads as its paragraphs joined by newlines. A number reads as 1.0, a date without a time reads as a bare date, and an empty text item stays as one empty value. When a name appears twice, as FirstName and then firstname, only the first item counts, so the lookup ignores case.

Items that Notes keeps for itself ("$Revisions") and raw item data (Photo) should neither appear nor leak into the export. I count them instead, two in the test, so a report can still say they were there. Asking for either one must give the same single empty value as an item the document does not have. A missing item, a binary item and a "$" item then need no separate handling later on.

Names items keep their canonical text in the values, because members and managers are matched on that. Abbreviation happens only when the value is turned into text. With a rule that asks for it and the Names kind, "CN=Bob Boss/OU=Sales/O=Acme" shows as "Bob Boss/Sales/Acme". For the name parser I want its own cases. The keys may be lowercase. A name that is already abbreviated, or is a plain word like LocalDomainAdmins, stays as it is. So does a single "CN=Ann", which has only one component and so is no canonical name. So does "*/O=Acme", a wildcard.

The last change comes from the noteinfo's modified time, "20220203T144805,52-05". That must become 19:48:05 UTC, with the hundredths dropped. The zone conversion is where mistakes hide, so I test it on its own. A -0130 offset crosses the year's end into 2023, and +01 goes back across midnight to 29 February 2024, a leap day. "Z" and a missing zone both read as UTC. A date alone or a time alone is no moment and is rejected.

Groups get their own "Groups" view, ordered by name without regard to case, so "alpha" (G1) comes before "Zeta" (G2) although the file lists them the other way round. The G1 document has no Type item, and the form alone must still make it a group. The view's Count must agree with what the walk finds.

Other code has to follow. The exporter's value count goes per value, through the same text rule with allValues switched off and the item's kind. A value then counts only if it would show, and a group counts its name, aliases, description, type and each member instead of non-empty cells. The format round-trip test states Suffix and Title's lone-"0" rule itself rather than reading it from the column's rule. While I am at it, the backup path in the scan result, BackupCopy::path and StopRequested go. I still need to check that nothing else uses them.